On the design windows, the heading label Label28 does not line up with the first boxes it names. When the window opens, its headings should stand beside the power and load boxes, Text1 and Text2. Once the design is finished, they should stand beside the Ic(max) and Vce(sat) boxes, Text11 and Text12. Those two boxes should then fully cover Text1 and Text2, even after the power box has grown to show a long typed value. Today the headings drift and parts of the older boxes show through.

Today each form places Label28 at fixed twips of its own, and at show time Form11 brings Text11 and Text12 to the front along with other controls. Nothing ties each heading to the box it names. Nothing makes sure the later boxes hide the earlier ones either. If Text1 grows because a long power is written back in full on leaving the load box, its edge sticks out past Text11. In the forms I'm changing, Label28 should be built inside the white frames that construirMarcos builds, with its start text passed in. After Text11 and Text12 exist, a step should set each heading beside its box. Text11 over Text1 and Text12 over Text2 should then be declared as a covering pair to the view, not just raised. Raising alone can't keep the cover whole once Text1 widens.

The test fixture needs a shared check that works in either language. It checks the headings against Text1 and Text2 as opened, then runs a finishing callback and checks them against Text11 and Text12. It then asserts that Text1 is still visible and that each later box's geometry contains the earlier one's. The Form10 test should type "4.00390625" and finish the design. It should confirm that Text1 holds that text and is wider than Text2, so the grown case is really exercised. The per-step check goes off there, because the box scrolls while being typed in.